The translation test checks that every label and button fits, but only with the main window over the default game state. A long translation next to the widest credit and the longest player name could still overflow without the test noticing. It also never checks that text shrunk to fit stays legible. Every language should be held to the same worst case and legibility standard the options screen already meets.

Right now the languages test builds its GameWindow from the store alone, so the field shows only what the default game gives. After grabbing the shown window, it walks the visible QLabels and QAbstractButtons. For widgets with height-for-width, it checks heightForWidth against the height. For the rest, it checks the sizeHint against the widget's size. Another test has nearly the same loop for the options window, plus a check that the font stays legible (pixelSize at least 8 or pointSizeF at least 6) and a count of the widgets checked. Keeping two copies lets them drift, and already one has the legibility check and the other does not.

I will move that loop into the shared test header next to GameWindow, as one helper. It grabs the window first, since texts are fitted as they are drawn, then checks fit and legibility and counts the widgets. Both tests will call it. Inside the helper I will use isVisibleTo(window) instead of isVisible, so visibility is judged relative to the window being checked and not to whether it is on screen. In the languages test I will build the window, both for the English source picture and for the later comparisons, with the widest credit (2147483647, held in a class constant) and the name "WWWWWWWWWWWW". That way the English reference image and each translation are measured against the same worst case. The languages test gets a counter only because the helper needs one. It makes no assertion on the count, while the options test keeps its minimum of 25. A test should fail when any translation pushes a label past its box with this credit and name, or shrinks a font below the legibility floor.